The comment window (TForm2) is coupled to a shared window registry. It takes that registry in its constructor and writes itself into it. The main window reaches into the concrete comment and journal classes to drive them. Each window should depend only on a narrow view of the other windows it talks to, so the windows can be built, wired and tested separately, without one global set of pointers.

Today TForm2 takes a quz::WindowSet in its constructor and stores itself in m_windows.Form2. Its destructor clears that slot. FormHide reaches through m_windows.mainWindow to call activateMainWindow once the geometry is flushed. The main window (TForm1) does the reverse: it includes the concrete Unit2 and Unit3 headers and calls showTip and showWindow through m_windows.Form2 and Form3. So the main window knows the comment and journal windows' full classes, and ownership is muddled by the self-registration in constructors and destructors.

I will give the comment window a small interface that the main window uses: setComment, setText, showTip, showWindow and hideWindow. TForm2 implements it. The back-reference becomes a MainWindowLink pointer set with setMainWindow. It stays null until the owner wires it, and FormHide keeps its null check. The constructor drops the WindowSet argument and the destructor goes away, because nothing self-registers any more. I will also move the class into quz::comment, which lets me drop the quz:: prefixes in the .cpp. The journal window gets the same treatment, and TForm1 holds m_comment and m_journal link pointers. Whatever builds the windows still needs updating to do the wiring. A test should check that hiding the comment window hands focus back to the main window only when one is set, and that nothing goes back when the settings flush fails.